The startup benchmark times Root.Start only against a database that already has its foreign-key columns indexed, and against an empty one. It never shows what an existing user pays on the first launch after an upgrade, when those indexes get built. We need that one-time cost measured and reported next to the other startup numbers, so we can judge whether the migration delay is acceptable.

Right now main reports "Root.Start (full data)" and "Root.Start (empty database)". Both runs reach a library whose schema is already current, so any index creation that happens at startup for older files never shows up in the numbers. To measure it, I want to put the populated file back into its pre-index state and then time a single StartLibrary call. Repeated calls would only measure the cheap path again, because the first call rebuilds the indexes. That is why this measurement runs once, while the others are averaged.

To revert the file I open it through StartLibrary, ask sqlite_master for indexes whose names begin with "IX_", and drop them. The underscore is a LIKE wildcard, so I escape it with '!'. I collect the names before dropping anything so the forward-only query is never changed while I iterate over it. A failed DROP calls qFatal, because a half-reverted file would give a misleading number. After dropping, I call query.finish() and then Root::Shutdown() so the timed start opens the file cleanly. This assumes the index-creation code probably uses that "IX_" prefix, which I still need to confirm. The later baseline lookups then run on the rebuilt indexes.